The getter and the dumper that turn machine state into text each have their own copy of the formatting for every value kind: unsigned, signed, hex, Q8, text, enum and bytes. Any new value kind or formatting tweak has to be made twice, and if one copy is missed, the same key reads back differently from a single-key query than from a full dump. I want the value-to-text formatting to exist once and be shared by both. The output of both must stay exactly the same as it is today.

Right now `Getter` overrides each typed visitor method (`U32`, `I32`, `Hex`, `Q8`, `Text`, `Enum`, `Bytes`). Each one formats the value with the shared helpers like `HexText`, `Q8Text` and `BytesText`, or with `std::to_string`, and hands the string to a private `Put`. `Put` keeps the first value whose key equals the requested key and then sets `found`. `Dumper` derives from `Getter` with an empty key, forces `Wants` to true, and then overrides all seven typed methods again, word for word, only to call its own `Line` instead of `Put`. `DumpState` also calls `d.Line` directly to append `time.ms`.

The cause is that `Put` is private and non-virtual. A subclass that wants every value, and not just the one key, has no way in except to redo the whole typed layer. The fix is to make that sink the single extension point. I'll rename it `Emit`, make it protected and virtual, and let `Dumper` override only `Emit` to append a key=value line. The typed overrides then live only in `Getter`, so the enum fallback to a number and the `strnlen` bound on text are written once.

I considered pulling the formatting into a separate base class that both inherit from. That is cleaner in theory, but `Dumper` already derives from `Getter` and relies on its constructor, so a virtual hook on the existing class is the smaller move. Passing a callback into `Getter` would also work, but a virtual sink matches how the visitor is already built.

Some behaviour needs checking. `Dumper::Emit` does not call the base version, so `found` never becomes true in a dumper and nothing gets skipped. That holds as long as nothing in the typed methods checks `found` before emitting, and the lines I am changing don't. `Dumper` keeps its own `Wants` override returning true. In `Dumper`, `Emit` must be public, because `DumpState` calls it from outside for `time.ms`. That call has to be renamed from `Line`. I should also search for any other callers of `Line` elsewhere in the project and update them. In `Getter`, `Emit` stays protected, so outside code can't use it to inject values.

A test should pin down two things. First, `DumpState` output must match byte for byte what it produced before, covering each value kind: an out-of-range enum, a text field filling its whole capacity, bytes and Q8. Second, a `Getter` asked for a key that appears more than once must still return the first occurrence, and one asked for a missing key must report not found.